When a specimen sheet is saved, the user is told where it went and the file manager is asked to show it. Today nobody learns whether the file manager actually showed the file. If no file manager answers, the user gets no word of it. If a slow one opens its window late, that window can cover the notice. The user should always be able to find the sheet.

Right now the save panel's Hooks expose reveal as a fire-and-forget void function. Both present and presentWithProgress send writtenNotice through notify and then call reveal, and nothing comes back. That makes a failed reveal impossible to report, and the notice always goes out before the file manager answers. A slow file manager's window may then bury it. I'm changing reveal to return a QCoro::Task<bool> that is true when a program took the request. The desktop hook can simply return FileManager::reveal's result, which probably already is a task. I'm choosing an awaitable over a callback because the rest of the code already uses QCoro for asynchronous work. A task also lets me check isReady to tell an immediate answer from a late one.

A shared coroutine will handle the outcome. With no reveal hook, it gives the plain notice. If the reveal is not ready yet, it gives the place at once. Once the answer arrives, it gives the place again, or notShownNotice flagged as an error. A header declaration for notShownNotice goes beside writtenNotice, and the class comment is updated to describe the new behaviour.

Tests need a fake file manager that can answer at once or later through a QFuture. Each case should pin the exact notices: one notice for an immediate answer, two for a late one, and the failure notice when nothing showed the file.